Closing the program while a test run or microcode download is still working on its own thread ends the process abruptly. The worker can still be sending commands, and a drive it switched into factory mode can be left in that mode. Exiting should make sure no new command goes to the bus. Any drive left in factory mode should be switched back. The exit should wait only a bounded time for commands already on the bus. Saving nothing is acceptable. Leaving a drive in factory mode, or cutting a command off mid-send, is not.

Every command in this file goes through `Issue`, which fills the SRB and re-sends while the drive reports unit attention. Nothing records what is in flight or which drives have had Factory Set(10) sent without a matching ReSet. `End()` flushes output and calls `_Exit(0)`. Its comment admits a run or scan may still be working on another thread. So a drive's factory mode is simply abandoned if the operator closes the window between the two factory commands.

Since every command already passes through one function, that is where to intervene. I rename the current body to `Send` and put a new `Issue` in front of it. This wrapper keeps shared state under one mutex: a stop flag, a count of commands in flight, and a set of (ha, id) pairs whose factory mode is on. `FactorySet10` tells the wrapper whether it is switching on or off. To let the stop path build the ReSet itself, I pull the CDB construction out into `FactoryRequest` and give the two labels named constants. I mark a drive as "on" before the command is sent, because a switch-on that reports failure may still have reached the drive, and an extra ReSet does no harm. I clear the mark only after the ReSet returns.

The other approach the code suggests is to return an error from `Issue` once a stop is requested and let callers unwind. That would need every caller to check and obey it, and the run logic could still decide to send something else. Sending the ReSets from the UI thread at exit is no better, because it would race a command the worker still has on the bus. So the worker thread that next reaches `Issue` after the request is the one that cleans up. It takes the whole open set with `std::exchange`, so no other thread sends the same ReSets. It sends them through `Send`, not `Issue`, so it does not re-enter itself. Then it parks for good on a private condition variable in a loop, so spurious wakeups change nothing. Waiting releases the mutex, so other threads are not blocked. The process ends by `_Exit` anyway.

One subtle point: once the set is emptied, the waiter must not see the state as settled while those ReSets are still outstanding. `StopHere` therefore counts itself in flight around them and notifies only after decrementing. `WaitForCommandsToSettle` waits on "nothing in flight and no factory mode left" up to a bound, and reports whether that was reached. If a worker sits idle with factory mode on and never issues another command, the set stays non-empty and the wait runs out at the bound. That limit is accepted. The bound comes from the UI side: the longest of the ASPI waits plus one standard wait.

Elsewhere, the header declares `RequestStopAtNextCommand`, `StopRequested` and the settle wait, with `<chrono>`. `End()` calls `StopWorkForExit(ExitBound())` before flushing, and its comment is updated to say that nothing is saved. A `testing` namespace exposes `ClearStopRequest`, `StoppedCommandThreads` and `FactoryModeLeftOn`, because the state is process-wide and tests need to reset it and inspect it.

Tests should pin down several things. After a stop request, a thread's next command is not sent and that call never returns, and the stopped-thread count goes up. A drive switched on and not off gets exactly one ReSet from the stopping thread and is no longer counted as left on. A switch-on that fails is still counted. The settle wait returns true once in-flight commands finish and the set is empty, and false at the bound otherwise. Clearing the request lets commands through again while parked threads stay parked.